In the About box, Tab only visits the command buttons, so the icon can never take the keyboard focus. The box should Tab from OK to the icon and then to the system-information button. The model should own the tab order and the first focus, so every backend agrees and tests can check it. Labels, frames and bars are never stops.

Today each backend decides focus by itself. The Qt FormPeer::show_window and the Windows FormWindow::focus_first_button both walk the form's controls() and pick the first visible, enabled CommandButton. The Windows create_child also adds WS_TABSTOP only for buttons. Nothing in the model says which controls are tab stops, so a picture box can't become one and a test can't check the order. I'll add a tab_stop flag on Control, read at load. CommandButton turns it on in its constructor, and frmAbout sets it on picIcon. Form then offers tab_order(), which is the tab stops in creation order, and first_focus(), which is the first stop that is visible and enabled. Both backends will call first_focus instead of their own loops. Windows sets WS_TABSTOP from the flag, because the dialog manager's Tab already follows creation order.

The test should check that the About box order is cmdOK, picIcon, cmdSysInfo and that cmdOK gets the first focus. It should also check the edge cases. When cmdOK is disabled, first focus passes to picIcon and does not jump straight to the system button. The main window, which has no buttons or other stops, has an empty tab order and a null first focus. The Windows focus code then has to handle null safely; node_of(nullptr) needs a look to confirm it returns nothing.